The theme scripting test builds its document from the shared sample document and then switches it to the Mosaic theme. It should instead start from a document created directly with a known page size, a set of photos and the Mosaic theme. That keeps the test's setup explicit and independent of whatever the sample document happens to contain.

Today the test takes ThemeTestData::sampleDocument(), calls setThemeId with BuiltInThemes::MosaicId, and checks only that document->theme() is non-null. What it exercises then depends on the sample: its page size, its photos and its starting theme. The test checks the page size read back in page units and the spacing conversions, so it is better to state the inputs in the test itself. I plan to build the document through ThemeTestData::newDocument with a 3000 by 2000 page, four photos drawn from a ThemeTestData::PhotoFiles instance via cycle(4), and the Mosaic theme id.

The photos object has to stay alive as long as the document, because the document probably refers to those files. So I declare it before the QScopedPointer, which means it is destroyed after the document. newDocument may return null, for example if the photos fail to load. The verification therefore checks both document and document->theme(), so a failure shows up as a failed check rather than a crash. The rest of the test, including the JS engine exposing "theme", stays as it is.